There is no way to mark moments of a recording while it runs from the remote control (OSC-style) interface. An operator wants to send a message that drops a named marker at the current time, or a numbered one when no name is given. A status value should also report how many markers the take has, so that remote panels can follow along. The markers should end up in the recording's timeline file.

This file builds the remote parameters. It has actions such as /start and /stop, each wrapping a call on the RecorderController through a weak pointer, and a set of read-only /status entries that are announced together once per refresh. The controller is gaining addMarker(name) and markers(). I need one more action and one more status entry. The existing action helper takes a function of the controller with no arguments, but a marker takes an optional string. So I'm writing a separate markerParameter built with bare("/marker", "s", …) and its own set lambda. It accepts either no arguments, which gives an empty name that the controller turns into "Marker N", or a string argument read through stringArgument. Anything else returns the message "expects the marker's name, or nothing".

When the controller is gone, the set does nothing. When there is no take, addMarker reports "There is no recording to mark" through the controller's own error path, and the set still returns nullopt. The parameter layer only rejects badly formed arguments. /status/markers, typed "i", returns json(c.markers()), the count for the current or last take. Tests should cover a few cases. A bare /marker during recording should raise the count by one. A string argument should set the name. A non-string argument should give the error text. A /marker while idle should leave the count where it was.